The goods form still opens the database, clears the stored queries, creates a temporary query and opens it by hand, both when it fills the category list and when it checks whether a goods item has ever moved before deleting it. Many other forms repeat the same steps. This form should use the shared way of running a stored query, so the step order lives in one place and the forms stay in step.

FillCategories opens the database with OpenDb, calls PurgeQueryDefs, yields with DoEvents, creates query def "000" for the distinct hwlb select on hw00, and opens it. The moved lambda in CmdDele_Click gets a database that is already open. It creates "000" for the hw01 lookup by hwbm and then opens that query. These are the same steps the other forms now route through the store/SavedQuery.h helpers. So I include that header here too. FillCategories takes the database and recordset from OpenSavedQuery and passes only the statement, because the query takes no parameters. It keeps db and rs, since later code still uses them.

The lambda cannot use the open-and-purge helper, because its caller owns the database. So it uses StoreAndOpen on the given db and keeps the name "000" and the {code} argument. This mirrors how partyMatches handles its "002" query elsewhere. I still need to confirm that OpenSavedQuery purges and yields the way the old code did. A test should pin down two things: the category list is unchanged, and deletion is still refused for an item with any hw01 movement.